There are two separate ray-against-box tests today: one used by the view's picking and one used by the tools. They handle a zero direction component differently, and they return results in different shapes. We want a single shared test, so picking and tools always agree about where a ray enters and leaves a box. It should also be covered by tests.

Right now hitBox, in the picking geometry, returns a two-element array. It treats a direction component below 1e-300 in magnitude as zero, and it starts its far bound at 1e300. The tools have their own crossBox, which takes a Ray. It returns a BoxCrossing with in and out, checks for an exact zero, starts at infinity, and rejects a result whose out is not finite. Because of those differences the two can disagree at the edges. I'll keep the tools' version, since it is the stricter one. I'll move it into the box header as crossBox taking an origin and a direction. It goes there rather than on either Ray type, because the two layers each define their own Ray. Each layer then keeps a thin inline crossBox(Ray, Span) that forwards to it.

The callers of hitBox all need a look. That covers the triad picking, line splitting and mesh hit, where indexing such as (*hit)[0] moves to hit->in. Then I'll write a table test. It should cover a ray straight through the box, a direction that is not unit length (the distances scale with it), a start inside (entry is 0), a diagonal ray, a ray running alongside but outside, a ray grazing along a face (counted as a hit), a box wholly behind the ray, and a ray passing exactly by a corner (a miss).